When an upload to SoundCloud fails, the dialog only says "Upload failed", with no reason. This happens for an error status, an answer that is too large, a redirect, an untrusted certificate, a missing or non-https address, or a connection that drops or goes quiet. Only a missing link or a time-out gets a reason. Meanwhile the account side of the app already tells the user why SoundCloud failed. I want every failed upload to name its cause after "Upload failed: ", in the same words the account client uses for the same cause, so users can tell a server problem from a setup problem.

Today the upload reply reports failure as false with an empty string for most causes. The tests for a 500 or 404 status, a 1.5 MiB answer (whole or chunked), a redirect that is not followed, an impostor certificate and an unusable address all expect an empty reason. The dialog therefore shows a bare "Upload failed". Only two cases carry words. A reply without a permalink gives "Link not found", and a reply past its time limit gives the notInTimeText wording. So the information exists when the reply ends, but the upload path throws it away.

SoundCloudManager::failureOf already turns a finished reply into words. It covers a time-out, a BoundedReader that overflowed, a non-2xx status, and "could not be reached" as the fallback. I don't want to copy those tr() strings into the upload code, because the two would drift. Instead I'll move that logic into a shared failureText(reply, service) in a new reply_failure header. The account client then calls it and keeps its own debug log, now only when reply->error() is not NoError. The uploader calls the same function, so "SoundCloud answered with status 500." and "The answer of SoundCloud is too large." read the same in both places.

Some causes belong only to the upload, or need more exact words than the generic fallback. A redirect comes back as a 3xx status under the manual redirect policy. Left to the status branch it would read like a plain error status. I want it to say "SoundCloud redirected the request to another address (status N); it was not followed." I still have to decide whether that check lives in the shared function or ahead of it in the uploader; probably the shared one, since the account client also uses manual redirects. An untrusted certificate is stopped in sslErrorHandler before anything is sent. The reply then probably ends as an ordinary network error, so the uploader must record that cause and report "The certificate of SoundCloud is not trusted." A missing address gives "SoundCloud is not set up.", and an http or ftp address gives "SoundCloud's address is not an https address.". Both happen before any request exists, so the uploader has to produce them itself while still logging a debug line.

The silence time-out from request_rules.h is its own case. A head with no body, or a peer that stops sending, ends the transfer after the transfer timeout. That is not the total time limit, so notInTimeText would say the wrong thing. I'll add silenceText(service, ms), worded "%1 sent nothing for %2." with the same duration format. I'll also add setTransferTimeoutMs so tests can shorten the 60000 ms default, with 0 restoring it. The loopback server needs a way to send only a head and a way to hang up, so the dialog test can reach these paths.

For edge cases, the chunked large answer has to give the same too-large text as the whole one. The overflow check must run before the status and error checks, because aborting the read also sets an error. The redirect test must still see no connection to the other server. The time-out text must keep taking priority, as the existing dialog test expects.

The tests should pin the exact sentence for each cause in the reply test, the redirect sentence for each status, and the dialog's "Upload failed: " prefix with the reason. They should also cover a row each for a hang-up, a cut body, a web page instead of JSON, and a port where nothing listens, and check that silenceText formats 60000 and 1500 ms.